The file watcher breaks when the folder that holds a watched file is deleted or renamed away and then comes back, as happens with tools that replace a whole directory or with a checkout that recreates it. Today the inotify watch on the old folder dies quietly. Nothing is reported, and later changes to files in the recreated folder are never noticed, so the program keeps working from stale content. The watcher should report the folder going away as a change. It should notice when a folder reappears at the same path, or when a different folder takes its place, and carry on watching it without a restart.

At the moment the constructor adds one inotify watch per folder, using kFolderEvents, and keeps only the descriptor and the file name in watched_. read_events looks at events that carry a name and checks them against the watched names. It also treats IN_Q_OVERFLOW as relevant. Events with no name are skipped. wait_for_change blocks in poll with no timeout until the first event arrives, then waits for the settle time to pass quietly. The events on the folder itself are lost: IN_DELETE_SELF and IN_MOVE_SELF are not in the mask, and the IN_IGNORED that follows a watch's death falls into the nameless case and is dropped. After that the descriptor refers to nothing, and poll can block forever because the recreated directory has no watch.

I'm adding IN_DELETE_SELF and IN_MOVE_SELF to the mask. In read_events I'll handle those two and IN_IGNORED before the name check. Each one marks every Watched entry with that wd as descriptor -1 and counts as relevant. That way deleting the folder is reported like deleting the file: the file is no longer at its path. A move leaves the inode alive, and its watch would keep reporting events from the folder's new location, which would be wrong. So on IN_MOVE_SELF I remove the watch explicitly. On delete the kernel drops the watch itself and sends IN_IGNORED, so no removal is needed there.

inotify can't report a directory being created at a path that has no watched parent. I could watch the parent folders up to the root, but that gets complicated quickly, and those parents can go away as well. Polling is simpler. When there's nothing pending and some folder is missing, poll runs with a kRewatchMilliseconds timeout of 100 instead of -1. When that times out, rewatch_folders stats each folder path. If a directory is there and the entry either has no descriptor or the device and inode differ from what was recorded, it removes any old watch, adds a new one, and records the new identity. The device/inode check also catches the case where the folder was renamed away and a new one created under the same name before the watch was marked dead. A successful rewatch counts as a change, and the normal settle then runs. That covers files written into the new folder right away, before the watch existed.

looking_for_folders also returns true when the watched file itself can't be stat'ed, not just when a descriptor is negative. I'm including that because if a folder is swapped while its watch still looks alive, a missing file is the clue that the path may point somewhere new. The catch is that a file that's simply absent keeps the 100 ms polling running. That's a small cost, and rewatch_folders does nothing when the folder's identity matches.

Some edge cases. Several watched files can share one folder, and inotify_add_watch returns the same wd for the same inode, so the rewatch has to update every entry with that folder string together. Otherwise a later entry would see a mismatch and remove the shared watch. If stat fails in the constructor, device and inode stay zero. The first rewatch then sees a mismatch and re-adds the watch, which is harmless. If inotify_add_watch fails, every entry for that folder gets descriptor -1 and the next tick tries again. The Watched struct in the header needs new fields for folder, device and inode, and declarations for the two new member functions. I still need to check the other places that construct it.

Tests should cover these cases. Removing the folder produces kChanged. Recreating it and then writing the file produces kChanged again. Renaming the folder away and writing into it at its new location does not count. Replacing the folder with a new directory under the same name is picked up. Two files in one folder both stay watched after a rewatch. Stop still works while the watcher is polling for a missing folder.